When a formatting element such as a bold with many attributes is closed by the paragraph around it, the parser reopens a copy of it, attributes and all, in every later paragraph. The copied attributes can grow far past the size of the markup. Twenty thousand paragraphs produced five million of them. Parsing should stay proportional to the markup's length, and the run log and the caller should learn when reopening stops.

The header already bounds how many attributes one element and the open formatting elements of one kind may keep, and it promises that parsing costs time in proportion to the markup's length. Reopening breaks that promise. A formatting element closed by its surrounding paragraph is copied with all its attributes at the next text, and again at each text after that. So one bold of 256 attributes followed by thousands of paragraphs of text multiplies without limit. The per-element bounds cannot catch this, because each copy is within them. I will keep a running total of copied attributes. Once it exceeds the markup size, or 65536 if that is larger, the reopening at that point is replaced by end tags, innermost first, so those elements stay closed.

Statistics gains a formattingLeftClosed count. report() fills it in and logs the line where this first happened. The header comment must describe the behaviour. A test should feed one bound-attribute bold and 20,000 paragraphs. It should check that no attributes are dropped, that exactly one element is left closed, and that all the text and paragraphs survive. It should also check that the copied attributes exceed 100 times the bound but stay within the markup size plus one bound.